The dialog tests need a way to type text into whichever widget holds the focus once a modal window opens. Only then can we check that the output-file and customer dialogs take what the user types at once. Characters beyond U+FFFF should each arrive as one key, the way a keyboard sends them.

The test support today has vPressKey, which sends a single key to a widget the caller names, and vClick for buttons. A test that opens a modal dialog through vOnNextModal has no handle on the field that got the focus, so it cannot type "like the user" into it. I want a helper that first processes pending events, so the newly opened window is active, and then sends one press and one release per character to QApplication::focusWidget(). If nothing has the focus, it stops.

I iterate over toUcs4() rather than over QChars. A character beyond U+FFFF then goes as one key carrying the whole character, not as two halves of a surrogate pair. The key filter now counts such a character as two units against maxLength and refuses it whole, so sending halves would test the wrong path. I re-read the focus widget before each key, in case a key moves the focus. The new dialog test should then pin down three things: the typed text replaces the selected default text, Return or Alt+O stores it, and Escape leaves the stored value unchanged.